Installing a plugin does not respect the file scope that the other file commands enforce. The show file named in the install settings is read without the scope check. The plugin folder beside it is replaced without one too. So a show file path that a symbolic link has redirected outside the scope still gets files unpacked next to it and read. Installation should refuse such a path the way reading a file does.

Today install_plugin finds the plugins folder beside settings.cogs, downloads the archive, and replaces that folder. Then it calls exchange_show_file, which reads the show file with a bare read_file(settings.cogs). Nothing consults a ScopeCheck anywhere along that path. The file commands now resolve a path through its links and refuse it when an admitted name leads to a place the scope does not admit. The installer should obey the same rule. I will thread a ScopeCheck through install_plugin and exchange_show_file and pass it to read_file. In the header it defaults to an empty check, so existing callers still compile and an empty check admits everything.

Checking only at the read comes too late: by then the plugin folder beside the show file has already been replaced. So the check has to run first, before plugins_folder_beside and before any download. I will use a scope_refusal helper from the file commands. It gives the same refusal text that read_file produces, and I will prefix it with "Failed to read file: " so the message matches a refused read. The read inside exchange_show_file still collapses any failure into "Error reading cogs file", which is fine as a second line of defence. A test should use a settings.cogs that is a link leading out of the scope. It should assert the refusal message, and that no plugin folder appears beside either the link or its target.